When a rescission file is generated, one step gives each company in the protocol the sum of its workers. If that step is refused by the database, or runs but totals no company at all (worker rows that match no company row), the generation should not go on as if nothing happened. It should stop with an error: the database's own message when the statement is refused, and a message about the totalling of the companies ("totalização das empresas") when nothing was totalled. It should leave the database as it was and write no output or leftover temporary files. Once the cause is gone, a new generation should work.

The generator, TArqRescisorio::Gerar, builds the employer rows in SFGTBG15_ENVIO_EMPRESA and the worker rows in SFGTBG16_ENVIO_EMPREGADO, then updates the company rows with the totals of their workers. I need to check how that update is run today. I suspect it ignores both a refused statement and a zero row count. A refusal that is swallowed, or an update that matches nothing, would then probably produce a file whose company totals are zero or stale, and nobody would notice until the file is rejected downstream.

My plan is to treat this step like the other writes. A database error should propagate so the caller gets the database's message. An update that affects no company should be turned into an error whose text names the totalling of the companies. In both cases the work should be undone inside the same transaction the generation already uses, so no rows survive. The output should only be written after that step succeeds, so no destination file and no hidden ".vorn-*" temporary is left in the folder. I would rather check the affected-row count than re-query the totals afterwards. The count is cheap and exactly expresses "no company was totalled". A later query would add a second round trip and its own failure modes.

For the test, I can provoke both cases without touching production code. For the refusal, I add a BEFORE UPDATE trigger on SFGTBG15_ENVIO_EMPRESA that raises a custom exception. For the empty total, I add a BEFORE INSERT trigger on SFGTBG16_ENVIO_EMPREGADO that forces NU_INSCRICAO_ENVIO to 1, so no worker meets a company. Each case checks four things: the error text matches its case, the file is absent, no temporaries remain, and a dump of the database taken before generation equals one taken after. It also checks that DataPagamento is still positive. I take that to mean the payment date chosen before the failure is not wiped by the abort, though what resets it still needs a look.

Last, the test drops the trigger and runs a fresh TArqRescisorio against the same destination. Generation must then succeed and create the file. This pins down that a failed run leaves nothing behind that blocks the next one, such as a half-written file or a lingering lock on the destination.